When several modems sit on the same ModemManager bus, the program grabs whichever appears first. It should be possible to pin it to one modem by object path through the LINKORA_MM_MODEM environment variable. Tests and benchmarks sharing one ModemManager session need this so each drives its own simulated card.

Today firstModem walks the managed objects and returns the first path that carries kModemIface. The InterfacesAdded handler does something similar: if no path is held yet, it takes any newly added object with the modem interface. Both places therefore latch onto an arbitrary modem. That works with a single card, but the tests are moving to a shared session where a card is added per user, so the choice must be steerable. I'll add a small predicate, wanted, that reads LINKORA_MM_MODEM. It accepts any path when the variable is empty and otherwise only an exact match. Both selection points will call it, so the initial scan and a modem appearing later follow the same rule.

I'm not adding a separate lookup path, because the filter slots into the existing conditions. Once v.path is set, the existing v.path != path check already ignores other modems' property updates. If the named modem never appears, the path simply stays empty. The test and benchmark set LINKORA_MM_MODEM to the modem path the session hands back. A test should check that, with two modems on the bus, the named one is picked regardless of order.